Two unrelated types are both called ParamSpec: the plugin framework's parameter table record and the render tool's host-side parameter description. They hold different fields in a different order, so the shared name misleads readers. Give each a distinct name that fits its role, with no behaviour change.

Today the framework's ParamSpec is the declaration record. It holds name, kind, default, min, max, step and unit, and IParam::Define applies it. SubraParams includes its header, aliases Kind from it, and builds kTable from it. The render tool has its own ParamSpec, which is what Effect::GetParams hands back. That one holds id, name, min, max, default and unit, in that order. Both are brace-initialised from mostly doubles, so a literal written against the wrong one can quietly swap default and range. A reader cannot tell from the name which one is meant. I could put one of them in a namespace, but then the bare name still reads the same at call sites. Renaming both makes each say what it is: a declared record on the framework side and reported info on the tool side.

The framework header moves to match its type. Then every includer and user needs updating: SubraParams and its Kind alias, IParam's header and its Define definition, and the table-driven Define test. On the tool side that means Effect, AuEffect, the fake effect, Run, ReadStateFile and the param-table test. I still need to grep for any ParamSpec left in other plugins or bindings. Nothing should behave differently, so the existing Define test, with the same cases, should still pass. A clean build is the main check.